Several source files no longer match the project's configured code formatter. Braced initializers, constructor initializer lists, long calls and lambdas were wrapped by hand at a narrower width or in a different style, so running the formatter over the tree produces a lot of churn. That noise gets mixed into unrelated reviews and makes formatting checks fail. I want every affected file brought to exactly the formatter's current output, with no change in behaviour or values, so that later formatting runs leave the tree untouched.

In this file, each of the parameter record helpers (SampleRateRecord, FrequencyRecord, ResonanceRecord, BandwidthOctavesRecord, BandwidthHzRecord, OrderRecord, TransitionWidthRecord) returns a ParamInfo built from a braced list of nine values: id, short name, long name, minimum, maximum, default, the to-normalised and from-normalised functions, and the text formatter. Today each list is wrapped by hand after the default value, so the two function pointers and the text function start a second line. That wrapping is narrower than what the formatter now allows, and it does not match how the formatter lays out braced lists, so each of these functions shows up as a difference.

The cause is only layout. The formatter treats a multi-line braced initializer like a table. It packs as many elements as fit on the first line and aligns the elements of the second line under the columns of the first. That is why the first line grows padding after the id and the short name. OrderRecord has a longer maximum expression, static_cast<double>(maxOrder), and its elements do not fit that layout, so the formatter puts one element per line. The other files show the same pattern of rewrapping: calls and initializer arrays pulled onto one wider line, constructor initializers split one per line when they do not fit, and lambdas moved in or out of the argument list.

I could keep the hand-made layout by fencing these helpers off from the formatter, or try to change the configuration to match the old wrapping. Both leave exceptions that someone has to keep in mind, and the aligned table output is arguably easier to read across nine positional fields. So I take the formatter's output exactly as it is, in every file it touches, and edit nothing by hand. That keeps the change mechanical and easy to check.

The main risk is an accidental edit while reformatting. The order and values of the nine fields must stay identical in every record, since ParamInfo is filled positionally. That includes the defaults 44100.0, 2000.0, 1.0, 1720.0, kDefaultOrder and 0.0, and the ranges such as 11025.0 to 192000.0 and -16.0 to 4.0. GainRecord and RippleRecord are not touched here. The other files need the same care: same arguments, same lambda bodies, same initializer order.

No new tests are needed. The existing response tests and plugin tests should pass unchanged, since nothing should behave differently. The real check is that running the formatter again over the tree gives no further changes, and that the build output for these helpers is the same.